This test file runs every scenario inside one long main() and reports a single summary at the end. When a check fails, nothing says which scenario it belongs to: the noisy pairs, the exact pairs, the "nothing passes" run, the duplicate sample, the ratio checks or the sub-sampling strides. The scenarios also share state, such as the noisy scene and the checker lists, so one scenario's setup leaks into the next. Each scenario should be a separately named, self-contained test, so a failure points to its scenario. The other test files should follow the same style.

Right now main() sets OMBRIX_NUM_THREADS to 4 and declares the `none` and `checkers` lists as locals. It builds a noisy scene and runs compare over several confidences, iteration counts and ransac_n values. It then builds an exact scene, runs an all-rejecting Distance 0.0 checker on the noisy scene, and makes a duplicate-only sample by copying the exact scene. Two blocks of hand-made point clouds check fitness, inlier_rmse and the sampled-evaluation strides, and main() returns check_report(). Each comment marks the start of a scenario, but the runner only knows about one program, so any failure is reported without a scenario name.

I will give each comment block its own named CASE and have main() return run_cases(). The other test files are being converted the same way, so the project's test helper probably already provides both. I still need to check how run_cases orders and reports cases. A bare split into helper functions, like the old degenerate_cases() in the eigenvector tests, would keep the one-main shape and still leave failures without a name, so named cases fit better.

Shared state needs care. The two checker lists are only read, so they can move to file scope inside the anonymous namespace as const values. The scenes are different. Instead of handing the noisy scene to the "nothing passes" case and the exact scene to the duplicate case, each case rebuilds its scene with the same make_scene arguments: 1500, 400, 0.3, 0.006 with seed 1, and 800, 200, 1.0, 0.0 with seed 2. That keeps each case independent. It relies on make_scene being deterministic for a given seed argument, which it probably is, but I should confirm it before trusting that the inputs match the old ones. In the duplicate case, assigning 30 copies of corres[0] to a freshly built exact scene should give the same input as before.

The thread count is the tricky edge case. The pool reads OMBRIX_NUM_THREADS on first use, so the setenv has to run before any case touches the pool. I will put it at the top of the first case, the noisy-pairs one, and add a comment saying it runs first. This assumes cases run in declaration order, which I need to check in the runner. If the runner can filter or reorder cases, a later case run alone would see the default pool size. That may still pass, but it would test a different configuration. The two hand-made blocks keep their inner braces, so only the enclosing scope changes.

The checks themselves do not change. Every compare call keeps its arguments and expected outcome, including the exact fitness values 0.4 and 2048.0/4095.0. The result to confirm is that the same checks pass. A deliberately broken expectation should make the run fail and name the case it belongs to, and the exit status should still come from the runner's summary.